When the End of the cue prepared to follow the loaded cue is changed on its row, the engine hears of it only at the channel's next periodic look or when the cue airs. A short cue can commit its boundary before then and play out with the old End. The change should reach the engine straight away, as a change to the loaded cue's End already does.

Right now the next-cue part of the channel keeps the prepared cue in `prepared_`. It is reset in `loaded()` and `takeCommitted()`, and set again in `refresh()` after the engine calls, before the watch timer is started or dropped. Nothing listens to the prepared cue's row. An End edit there waits for the watch timer's next look at the playlist, which the replay notes describe as four times a second, or for the cue's report as it airs. The engine commits by the End it holds. So a cue no longer than the commit's look-ahead can commit with a stale End. The AirsReplay cases are meant to reproduce this: Stop made Next Cue, Loop made Stop, Next Cue made Loop.

I'll send every assignment of `prepared_` through one helper. When the node changes, it drops the old subscription and subscribes to the new node's observers. On the after-notification of "playbackBehavior", it calls `refresh()`. A member `platform::Subscription` keeps that lifetime tied to this object. `refresh()` already tries `changeEndOnly` first, so the prepared cue should just get `SetCueBehavior` and not a second PrepareNext. The cue test needs to check that the behaviour reaches the prepared cue id without another PrepareNext. It should also check that setting the loaded cue to Stop and back re-prepares b with its current End.